When the playback clock runs ahead of the audio, audio sync freezes it at the value it last handed out. But the freeze lasts only for that moment: the clock then keeps running from there, so it stays ahead of the audio for the rest of the clip. The clock should instead stay at that value until the audio has caught up, then continue from the audio's time. A seek must end the hold, and so must audio that stops reporting because its stream has ended, so that playback never stalls.

Today `AudioSync` compares the audio time with `Peek(now)`. Outside `kSyncToleranceMs` it does one of two things. If the audio is ahead, it rebases to the audio. If the audio is behind, it rebases to `m_nCurrent`, the last value handed out. That rebase sets a new base and tick, so the clock advances again from the next read. The test shows this: after `AudioSync(900)` the position equals `handedOut`, but 50 ms later it is `handedOut + 50`. The clock never goes backward, but it also never gives back its lead. The lead lasts until some later sync happens to land within tolerance, and with the clock ahead that may not happen at all.

I want a real hold, so I'll keep a held state. While it is set, `Peek` returns the base value (or the pending next base) without advancing. Later `AudioSync` calls leave the hold alone while the audio is still more than the tolerance below the held value. Once the audio is within tolerance or past it, I rebase to the larger of the audio and the held value and clear the hold. That way the clock neither jumps back nor carries a stale lead.

The risky case is audio that stops reporting at the end of its stream, because the clock would then freeze forever. So `AudioSync` records the tick of each sync. `Position` releases the hold once more than `kHoldLimitMs` has passed without one, and resumes from the held value at that moment. `SetPosition`, `Pause` and `Start` also clear the hold, since each establishes a fresh position. The tests should pin down several things: the table case now expects the held value, not a value that ran on; the position stays put across a sync that is still behind and resumes from the audio once it passes; a seek ends a hold; and a hold lasts through 200 ms of silence, then runs on once the limit has passed.